Verifying that a radio really holds what was written is only done on the several-radios path today. Its write, verify, refusal and trace steps live in its own private copy, so a single write cannot be verified the same way. Users want a "verify after write" menu switch that is checked or cleared like the model check, is remembered between runs, and applies to any write. The several-radios run should keep giving the same list rows, outcomes and first differing address, so the two paths never drift apart.

Right now RadioAfterRadio takes a TracedLine and acts as a SessionObserver. It does the whole procedure itself. refusalBeforeWrite decides whether to write at all. verify reads the radio back and fills RadioRow's firstDifference. failureText, text and keepTrace turn a LinkFailure into words in the run's language and leave a trace. RadioRow is also declared in this header. None of this can be reached from the single-radio write, so verifying a single write would mean copying it a second time. I want one radio procedure that both paths call, with the verify-after-write switch deciding whether it reads back.

So RadioAfterRadio takes a plain SerialLine and becomes a RadioObserver. It keeps its StoppableLine, job, steps and timers, and drops the private write, verify and text helpers in favour of the procedure in link/radio_procedure.h. The procedure tells it which part is starting through stepStarting(RadioStep), and I map that onto Writing or Verifying in stepStarting, so the dialog's step display still follows along. RadioRow moves to its own header under ui/commands, so any code that shows a radio's outcome can use it without including the runner. frmWriteSeveral's constructor switches from TracedLine to SerialLine to match. MainShell loads the switch at start-up, sets the menu check and saves it when clicked. The model check setting moves onto the same switch helper. I still need to check that this helper reads and writes the same section and values as before, so existing config files keep their setting.

A test should pin down a few things. The steps must go from Writing to Verifying only when verification is wanted. A byte that reads back differently must still yield a "0x…" firstDifference and a row that is not marked programmed. A refusal before writing must still produce a row with its outcome text. Stopping during verification must end the run cleanly. Finally, the switch must keep its value when it is saved and loaded again.